When many jobs show up held at once, the job watch pays for each one separately. Every round of events sends one query per held job whose owner it does not yet know, plus one for each of the user's jobs still waiting for documents. A burst of jobs, many of them other users', turns into a burst of requests to the scheduler and slows the watch. The watch should settle all such jobs in a fixed amount of work per round, however many there are. It must still report only the user's own waiting jobs, and only once their documents are in.

Each event round now builds a set `toAsk`. It starts as a copy of `incoming`, the user's held jobs still waiting for their documents. Every job an event shows as held and not already in `waiting` or `others` goes into it too. `Ask` then sends one Get-Job-Attributes per id in that set. It sorts each job by `job-originating-user-name`: a job with another owner goes into `others`, the user's waiting job goes into `waiting` and is reported, and the user's held job goes back into `incoming`. The per-job question exists because an event names no owner and gives the job's state as it was at creation.

So the cost of a round grows with the number of held jobs in it. Every unknown held job costs a round trip, including a flood from other users that we only want to ignore. Each of the user's incoming jobs costs one more every round until its last document arrives. The watch already has a cheaper tool: the list of the user's own jobs that runs when `listDue` is set. It records every job that `Waits()` in `held` and every held `Incoming()` job in `incoming`. Under the scheduler's default policy only the user's own jobs carry the user's name. So that one list answers for every job at once: a held job absent from it is not the user's, or is no longer held.

I'll drop `Ask` entirely. I could instead batch the ids into fewer Get-Job-Attributes calls, but that still scales with the number of jobs and repeats work the list already does. The event handler will instead put held unknowns into a new set, `unsure`, and set `listDue` whenever `unsure` or `incoming` is non-empty. After the list fills `held` and `incoming`, any unsure id found in neither goes into `others`, and `unsure` is cleared. Waiting jobs then reach `events` the way listed jobs already do. I'll also stop erasing canceled jobs from `incoming` in the event handler, and leave `incoming` to the list. That is only sound if the list rebuilds `incoming` from scratch each time, so I still need to check where it is cleared. Otherwise a canceled incoming job would keep `listDue` set forever.

There are edge cases. An unsure job that finishes before the list runs lands in `others`; a later event showing it canceled or completed still erases it from `others`. If the list request fails, `unsure` is not cleared, so the next round retries it. A user's held job that neither waits nor is incoming would be filed under `others`. That should be harmless, because the list, not the events, is what reports waiting jobs, but it is worth confirming.

The tests need the application-style job helper with a chosen queue, so it moves into the shared test support with a queue parameter. Tests should pin down three things. A job is reported only once its document is there. Several held jobs arriving in one burst are all reported. Another user's held jobs are never reported and are not re-examined on later events.